The object storage session does not work reliably with every S3-compatible server. It sets its own page size when it lists a folder, and the connection test asks for a single key. Some servers fail to continue a listing after a page smaller than their own. We want the tests to run against s3rver where moto_server is missing, so this matters now. Listings should work on such servers: a folder listing still reads every page, and the connection test still reads only the first.

Today `S3Session::list` takes a `maxKeys` count and sends it as `max-keys` on every request. `connectToHost` calls it with 1 to check that the prefix can be listed. `listDirectory` calls it with `ListPage`, 1000. The loop follows continuation tokens only while `maxKeys == ListPage`, so the page size also decides whether the whole listing is read. That ties two unrelated things together. Some servers also mishandle continuation after a small page. Asking for fewer keys does not make a listing noticeably quicker, and 1000 is what a service gives by default anyway.

I mean to stop sending `max-keys` at all and let the server pick its own page size. The count parameter becomes a `bool wholeListing`: true keeps following `nextToken` until it is empty, false stops after the first page. `ListPage` then has no use and goes, and the header's declaration takes the new signature with a short comment. I could keep `max-keys=1000` explicitly, but that is exactly what the server does without being asked. Leaving it out also avoids any server whose limit differs. The connection test now gets a full first page instead of one key. That costs a little more, but it is still a single request, and it still fails the same way when the permission or region is wrong. I should check whether anything else reads the entries it collects.

The fixture change that lets tests run against s3rver comes with this. The tests should cover a folder listing that spans more than one page, to confirm that tokens are followed. They should also cover the connection test's summary of files and folders on both servers. The refusal tests that depend on signatures are skipped where the server does not check them.